The room benchmark measures idle CPU and memory with every room online, and the time from a write through the API until its WebSocket event arrives. It never measures reads. A dashboard polling the room list and one room's values over many connections is a realistic load, and today nobody knows how that latency holds up or what rate the service sustains. The benchmark should also drive reads of room state at a steady rate over many connections for a while. It should report the median, 99th percentile and slowest read, the rate actually answered, and failures. Rate, duration and connection count should be settable from the command line.

The program takes --rooms, --seconds and --writes. It checks that all three are positive, starts the simulator and the hub, and waits for the rooms to come online. It samples CPU and resident memory over a quiet period, then times writes until each event reaches a WebSocket client. It prints the median and slowest of those writes. It never reads anything back through the API, so read-path latency under concurrent clients is not measured at all. I want a final phase that runs after the write measurement and before the hub is terminated, reusing the base URL and token that the write phase already holds.

The load needs to be open-loop. If I send a request only when the previous one has finished, a slow service quietly lowers the offered rate and the numbers look better than they should. So each read gets a due time of n times 1e9/rate nanoseconds after the start. The send loop issues every read whose due time has passed, and latency is counted from the due time, not from when the request was actually sent. A backlog then shows up as latency. I pump the event loop with processEvents for at most 1 ms between checks so that sending and receiving interleave on the one thread.

For many connections I use several QNetworkAccessManager instances. Qt keeps up to six connections per host per manager, so I create ceil(connections/6) managers, at least one, and spread requests round-robin over them. That means the real connection count is rounded up to a multiple of six and is a ceiling, not a promise. The comment should say so. Requests alternate between the room list and one room's values, and the room index cycles through (n/2) mod rooms so every room gets read. I put this in a small class that owns the managers, the latencies, a pending count, a failure count and the elapsed time, so main only constructs it, runs it and prints the results.

On edge cases: the loop runs until every read has been sent and every pending reply is back. If the service stops answering, pending never drops to zero, so I break once the run has lasted seconds plus 30 s in total. A reply with any status other than 200 counts as a failure and contributes no latency. Each finished lambda captures the clock by reference and this by pointer. Both stay alive until Run returns, and Run only returns after the drain or the cutoff. After a cutoff, late replies could still fire during the terminate step. That is probably harmless for a benchmark, but it is worth a look. Each reply is released with deleteLater.

The answered rate is successful reads divided by wall time including the drain, so it falls below the offered rate when the service lags. That is the point of reporting it. The 99th percentile index is clamped to size minus one. If nothing succeeds, I fail with a message instead of indexing an empty vector.

I also extend the argument parsing with --read-rate, --read-seconds and --connections. The positivity check covers all six options, so its message becomes general, and the header comment and usage line describe the new phase. The file needs the memory header for unique_ptr. This is not part of ctest, so there is no automated test. I will check by hand that the printed line appears, that a low rate reports answered/s close to it, and that a rate beyond the service's capacity shows a rising p99 and a lower answered rate instead of hanging.